The long-program-folder check only tries the backup and restore windows in a single language. With a program folder path of 163 characters, we require that these windows fit on an 800 pixel wide screen. In the drive list, the folder should be shortened to fit the field and keep its own name whole, so the window does not grow. Translated labels are often longer, and in another language they could push a window past 800 pixels or squeeze the drive field so the shortening goes wrong. The check should cover every supported interface language, not just the default.

Today the test builds each case (the full backup window, the partial backup window, and the rest of the cases list) for archive kinds 1 and 2. It asserts that the frame width is at most 800 and that the DriveList still reports the long folder as its Drive(). It then checks that ShownText() fits the combo box's edit field as measured by the style's SC_ComboBoxEditField rect. Finally it checks that the shown text contains an ellipsis after at least one leading character, that the part before the ellipsis is a prefix of the folder, and that the text ends with "/" plus the folder's name. None of this sets S.LanguageIndex, so it only covers whatever language the settings already hold.

The gap is that translated button and label text changes the layout. A wider label column can grow the window or narrow the drive list, and neither shows up unless the language actually changes. I want the same assertions to run under each language index from 1 to 4. I expect those are the supported translations, but I still need to confirm that these indices map to real languages and that setting S.LanguageIndex before opening a window is enough for the window to pick up that language's strings. The archive kind works the same way: the test sets the setting and then opens a fresh window.

The simplest form is an outer loop over languages around the existing case loop, setting the language before each window is built. I will fold the language number into the SCOPED_TRACE next to the case name, so a failure names both. I considered making it a parameterised test, but one loop keeps the folder setup shared and matches how archive kind is already iterated. I also need to check whether the test restores S.LanguageIndex afterwards, so later tests don't inherit the last language. If it doesn't, I should reset it.

If any language makes a window wider than 800, the real fix is probably in that window's layout or the translated strings, not in the test. The test should pin down that, in every language and for both archive kinds, the window fits the screen and the drive field shows the folder's start, an ellipsis, and the folder's own name whole, within the field width.